Several benchmark programs each carry their own copy of a counting replacement for global operator new and delete. The copies differ in counter type, in inlining, and in how they silence the compiler's new/free mismatch warning. Allocation counting should be defined once and shared by every benchmark so the counts stay consistent.

This benchmark defines its own global operator new in file scope. It increments a relaxed atomic gAllocations of type std::size_t and mallocs at least one byte. If malloc fails it throws bad_alloc. Its matching unsized and sized deletes call free, with the mismatched-new-delete diagnostic turned off by a GCC pragma. At least two other benchmarks repeat this. They use std::atomic<long> and mark the functions noinline instead of using the pragma, since inlining confuses the mismatch check. So the counter type and the warning workaround differ from file to file, and every new benchmark would have to copy them again.

I am moving the counter and the replacements into one shared header, CountedAllocations.h, and including it here in place of the local block. A replacement operator new must have a single definition in the program, so the header has to be written with that in mind. That matters if more than one source file in the same binary ever includes it. The shared version has to keep the zero-size case, the bad_alloc throw and the sized delete. It also needs one consistent answer to the mismatch warning. This file reads gAllocations through a std::size_t counter, so I need to check that its comparisons still compile against the shared counter's type. A quick test is that a benchmark known to allocate nothing still reports zero allocations after the move.